When the debug log file cannot be created, the run quietly carries on without a log, and nothing tells the user why no log appeared. A warning on stderr should give the file name and a plain reason, such as access denied or a missing folder.

Today TLumaBase::InitDebug calls CreateFileA with CREATE_ALWAYS. If that returns INVALID_HANDLE_VALUE, it sets bNoDebug and clears hDebugFile. The run is right to go on without a log, but it says nothing, so a user who asked for a log and got none has no clue whether the folder is missing or write access is lacking. I want a single warning on stderr at that point. It should name fileName and turn GetLastError into words. I print it with fprintf because the log itself is the thing that failed, and stderr is the only other channel this code already has.

The reason text comes from a small helper in the anonymous namespace. ERROR_ACCESS_DENIED reads "access denied", and both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND read "the folder does not exist". Any other code falls back to "error" plus the number, and that needs <string>. GetLastError must be read right after the failed call. A test should point the log at a folder that does not exist and check the stderr text and that the run still goes on.